The thread checker in the test suite reports the toolkit's internal bookkeeping when the edit recorder posts its queued drain from the writer's thread. That report is noise, not a bug in the recorder. It should be silenced narrowly, so the suppression covers only that one posting and cannot hide genuine races elsewhere in the recorder.

Right now `tcEditRecorder::observe` pushes the pending change into `m_queued`. If no drain is pending yet, it sets `m_drain_posted` and calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` inline. Any suppression the thread checker reports against that frame would have to name `observe`, and that would also hide real races on `m_queued` and the flag inside it. I want the toolkit call in a function of its own that does nothing else. I'm naming it `post_drain`, marking it noinline so it keeps its own stack frame once optimised, and declaring it privately beside `drain_queued`. A comment will point at tests/tsan.supp, which needs an entry naming this function.

The queuing logic stays exactly as it is: the drain is posted only when `m_drain_posted` was false. A test run under the thread checker should show no report on the posting, and it should still flag a deliberate race on the recorder's own state.